Sub-keyword rows (adjust, style, dynamic and the like) can only read values of one kind: a format that contains "%d" stores ints, anything else stores floats, into nine fixed slots. Keywords that mix words, floats and ints, or need defaults and range checks, still need hand-written parsers with their own scanning and error messages. I want a keyword's or sub-keyword's row to describe its values fully: ints, floats and bounded words in any order, a default for each value a step leaves out, and an optional range that refuses a step with a clear message. zavScanArgs must keep working as before.

Today zavScanArgs does all the work inside one variadic function. It walks the format, and each directive pulls its destination straight from the va_list. zavRunSubKeyword calls it in one of two ways. If std::strstr finds "%d" in the row's format, it passes nine int pointers. Otherwise it passes nine float pointers. So a row can never mix kinds, and a "%s" or "%[...]" in a row's format would be handed an int or float pointer. This is why the blend and lomo keywords keep their own code: textureBlendParser reads "%31s%255s%f..." itself, and readLomoArgs skips to the first digit before scanning.

The root problem is that the scan is tied to where its values go. I want to keep one scanner and vary only the destination. I'll make destinations an interface, ZAVScanTargets, with one call per value kind. A null return from any call but the one for "%n" ends the scan. The body of zavScanArgs becomes zavScanTargets, and zavScanArgs wraps its va_list in a small adapter. That keeps its behaviour unchanged. A row gets its own targets: ints, floats and words each fill their own arrays in order, capped at kZAVMaxRuleValues and kZAVMaxRuleWords. A word whose width would not fit kZAVMaxRuleWordBytes is refused, and so are "%c" stores, while "%n" positions are simply not kept. The other route the code suggests, building a long va_arg call per row, can't express a mixed order and would still need the strstr guess. To keep the scanner readable, I'll pull the directive parsing ("*", width, conversion, scanset) into its own step, and the per-conversion handling into another.

The order of checks inside "%s" and "%[" has to stay the same. For "%s" that is: fail on end of text, then fail on an unbounded stored word, then take the target. For "%[", an unclosed scanset still fails, and a width of 0 without "*" still fails before anything is read. I'll move the unclosed-scanset failure out of format parsing into a valid flag, so format parsing and scanning can be separate. The loop must still stop at the first directive the text doesn't satisfy and return how many values were assigned.

Defaults and ranges need to know which stored value each row entry describes. So I'll add zavFormatValueKinds, which lists what each storing directive stores. It skips "%%" and suppressed directives, and reports "%[" as 's'. After the scan, a settling pass goes through the row's values alongside those kinds. Words get no defaults or ranges. An int or float at or past v.read gets its default, if the row gives one. A value that was read is checked only if it is kRefused and onlyWhenRead is 0 or equal to v.read. The message is chosen by priority: the value's own refusedMessage (tight or loose, with the int or float value), otherwise the row's invalidMessage with the echoed text. After the message, the step builds nothing.

zavRunRuleRow becomes the single runner. It can descend into a nested sub-keyword table, apply a row's start function (which lomo needs to begin at the first digit), scan, check minRead, settle the values, then build and append. zavRunSubKeyword now passes its row into it and gains a step parameter, so every caller needs a look. The header has to declare the interface and the new value structs. The blend and adjust builders move from parsing argument text to reading ZAVRuleValues, and they stop appending their own filters.

Tests should cover several things. zavScanArgs results stay as before for "%d", "%f", "%c", bounded "%s", "%[...]", "%n", "%*" and "%%". A mixed format like "%31s%255s%f%*c%d%*c%d" fills word, f and i in order. An over-long word width is refused. Omitted values take their defaults, and out-of-range values are refused only under their onlyWhenRead condition. zavFormatValueKinds ignores "%%" and "%*d".